The widget-building code names every form-description entry it reads `spec`: the label, window, header and font entries alike. Because the types are already called LabelSpec, WindowSpec, HeaderSpec and FontSpec, the variable reads like the type name. A reader scanning a long function such as the main window's content builder cannot easily tell the variable from the type. I want these parameters and locals renamed to one short, consistent name across the builder file, the header bar and the font helper, declarations included. This is for readability only. No widget, geometry, font or colour may change as a result.

Today the helpers that turn the form description into Qt widgets take their input as `spec`. The label helpers `toAlignment` and `makeLabel` take a `layout::LabelSpec`. The `TForm1` constructor and `buildContent` bind `layout::mainWindow()` to a local `WindowSpec`. `HeaderBar`'s constructor takes a `HeaderSpec`, and `toFont` takes a `FontSpec`. All of them use the same identifier. In `buildContent` that gives lines like `spec.panel1.right() + spec.panel1.x` and `spec.pageControl.y` right next to loops over `layout::LabelSpec *` and `layout::TabSpec &`. The eye keeps snagging on "Spec" as both a type suffix and a variable.

The need is purely one of naming. Nothing is broken. These values are entries the form description defines, so I am going with `def`. It is short, which keeps long expressions such as the `setGeometry` calls and the wrap/valign/background condition in `makeLabel` on roughly the same line lengths. It is also clearly distinct from the type names. I considered more descriptive names per site, such as `labelDef`, `windowDef` and `fontDef`. They would lengthen every access without adding much, since each function handles only one kind of entry. A single name everywhere is also easier to keep consistent than a per-type scheme. `def` is not a C++ keyword. I still need to check that nothing in these translation units, such as a member, macro or other local, is already called `def` and would be shadowed.

The rename has to be complete inside each scope, or the code will not compile, or worse, will silently pick up some outer name. In `makeLabel` the lambda passed to `shrinkToFit` captures by reference and calls `neededHeight(label, spec.rect.w)`. It must become `def.rect.w` as well. The `TForm1` constructor and `buildContent` each declare their own local from `layout::mainWindow()`, so both declarations and all their uses change together. That includes the screen-height computation passed to `buildPanels` and the wheel-step setting on the scroll bar.

Outside this file, the same convention should apply where the same kinds of entries are consumed. `HeaderBar`'s constructor uses the parameter in its member initialisers (`m_caption`, `m_centered`, `m_wrap`) and in the body for the object name, font and accessible name. `toFont` reads `family`, `pixelSize`, `pointSize` and `bold`, including the points-to-pixels formula at 96 dpi. Parameter names in the header declarations of `toFont` and `HeaderBar` do not have to match the definitions. I will still rename them so the declarations document the same name a reader finds in the body. Other widget builders in the project may use the same pattern, and they probably deserve a look too.

Edge cases are limited to correctness of the rename itself. Every branch that reads the entry must still read the same field. That covers the rich-text versus plain-text choice in `makeLabel`, the `kButtonFace` and non-negative background cases, the zero-width `adjustSize` path, and the bottom-aligned upward shift when a caption needs more height. Nothing should be reordered or re-expressed while I am in there.

For verification, the build must pass with no new warnings about shadowing. The existing tests should pass unchanged. Any test that checks label geometry, fonts or window size after construction should produce identical results. A quick search for leftover `spec.` accesses in these files should confirm the rename is complete.